On a failing disk, each read of a bad area can take seconds, and today the reader only avoids asking the disk again for ranges already known to fail when it goes through the piece-by-piece path. Other reads of the same volume can still go back to those failed ranges and pay the full cost each time. I want every read of the volume to skip ranges already known to fail. I also want a new scan to start fresh, so sectors that failed in an earlier scan are not assumed bad for the next one.

Right now `ReadPieces` does its own check. Its `readOne` lambda calls `KnownToFail` and skips `ReadVolume` when the range is already known bad. It reports that through an `asked` flag. `narrow` then uses that flag: if both halves fail but neither was actually asked, it does not mark the piece lost. It goes on narrowing, since halves known to fail cost no read. The gap is that the check lives only here. Any caller of `ReadVolume` outside `ReadPieces` can still send a read known to fail to the disk.

I want the check inside `ReadVolume` itself, so every path gets it. Once it is there, `readOne` cannot tell whether the volume was really asked, because `ReadVolume` just returns false either way. So I drop the `asked` out-parameter from `readOne`, and `narrow` marks a piece lost whenever both halves fail. I could keep an `asked` signal by calling `KnownToFail` again beside `ReadVolume`. That would split one decision between two places that could drift apart, so I treat a known failure the same as a fresh one.

This changes one edge case. A piece whose two halves are both already known to fail is now lost whole, where before it was narrowed further for free. I think that matches the intent of losing bad zones whole rather than probing them sector by sector, but I still need to look at how `KnownToFail` records ranges. The short-read handling stays as it is: bytes a read gave are kept and the rest zeroed. The `inferB` shortcut for the second half is also unchanged. The comments on `readOne` and `narrow` need rewording so they no longer promise free narrowing of known-bad halves.

The failure memory now affects every read, so it must not leak between scans. Probably a new scan should clear it, and I need to confirm that `ScanNtfsVolume` does. The bad-sectors test runs several cases on one image, each with its own failing zone. Each case should rescan before making its sectors fail, so earlier cases' failures do not count as known. The test should still show that an unreadable zone costs only its own bytes and about two failed reads.